The report module exposes a separate check that only says whether barcode data can be encoded. Nothing in the printing path needs it, because drawing already reports failure. Drop the public check so there is one way to learn whether a barcode encodes, and keep the tests covering that behaviour.

Right now barcodeProblem calls encode with the data and returns zint's reason, or an empty string if it worked. drawBarcode already returns false when the data cannot be encoded, and in that case it prints the text and a small notice in the box. That makes the public checker a second entry point that duplicates the same answer. The same cleanup is probably going through other modules too, such as the unused local-account check in till and some combo and label helpers. I am removing the function and its header declaration rather than keeping it as a thin wrapper. Whether anything outside the tests calls it still needs a look.

The UnencodableBarcodePrintsANoticeNotAFailure test is the only user I plan to update. For the bad cases, the drawBarcode false check already covers what the removed assertion checked. The positive case, Code39 "LENS 42", needs a replacement: drawBarcode on a fresh image should return true, so the test still shows that valid data encodes.